The holding-fix rules match script text using literals scattered through their implementation, such as the wait-loop phrase, the subroutine calls and the deviation test. The wanted outcome is that every text these rules test lives in one visible place beside the rule descriptions, the same way the other rule headers work.

Right now the rule implementation holds a private kWaitPhrase, "WHILE NOT INRANGE360(PLANE_HEADING,", in its anonymous namespace. The entry calls "GOSUB FIX_HDG" and "GOSUB FIX_BC" are written directly into the kHoldfixC and kHoldfixBc definitions, and "VDIF < -10" sits inside requireWingsLevelForDeviation. I'm moving these into this header as inline constexpr string_views next to the rule comments, with the same texts, so anyone reading the rules can see what they match. The runway-alignment, missed-approach and heading-fix headers are getting the same treatment.

The section labels aren't declared here. The implementation will use kHoldfixCLabel and kHoldfixBcLabel, which probably come from rules/approach/holding_returns.h, so that's why I'm including it. I'm also including string_view.

In the implementation, kWaitPhrase gets replaced by kHoldingWaitPhrase everywhere it's used, including the size offset that writeHoldingLoop gets. The inHoldfix flags become bools, and that needs checking against RewriteState. Tests should pin down that the rewrites stay byte-identical.